Plotting a function or a parametric curve with a step finer than a pixel draws many tiny lines on the same pixel column, which is slow and wasteful. Those overdrawn lines should be merged while drawing. The fill painted under a function curve must still follow exactly the same outline as before.

Today `s_FunctionNotePen` asks the port for the pen with `GetPen` and records that point into `path` while `noting` is set. `lineThrough` later replays `path[from..to]` with a plain `LineTo` per point after the first. Once the curve code holds several lines on one pixel column in a run, the port's real pen no longer matches where the curve is. The run's last point is only drawn when the run is flushed, so `GetPen` would record wrong or missing points into `path`. The caller already tracks the curve's pen, so I make `s_FunctionNotePen` take the point explicitly instead of reading it back from the port. Out-of-region samples still leave that tracked pen unchanged.

`lineThrough` replays the path the same way the curve is drawn. When `s_LineRunsEnabled()` is true it uses `s_LineRunTo` from each previous path point, and otherwise it calls `LineTo`. It flushes at the end so nothing stays held. When it draws the outline of a filled polygon, each point is a vertex, so those lines must not be held. I expect the run helper to handle this, but that still needs a look.

A test should check three things:
- A filled, finely stepped curve produces the same pixels and the same polygon with runs on and off.
- The noted `path` lists the curve's points with no consecutive duplicates.